Inverse key words are slow to compute: each one runs a 64-step, bit-at-a-time loop with a data-dependent branch per bit. I want the same values produced with much less work, so that inverse key preparation stays cheap while the block transform is being sped up.

Today `inverse` reads the 64-bit word V from `p[0]` and `p[1]` and builds R one bit at a time so that V + (2V+1)R ≡ 0 mod 2^64. Each set bit of the running sum S adds a shifted U = 2V+1, which clears that bit. The answer is correct, but it takes 64 serial iterations, each with a branch that depends on the data. The key schedule, probably `kagikazusakusei`, calls this for each inverse key word.

Since U is odd, it is invertible modulo 2^64, so R = −V·U⁻¹, and that value is unique. The Newton step y ← y(2 − Uy) doubles the number of correct low bits. U² ≡ 1 mod 8 for any odd U, so starting from y = U already gives 3 correct bits. Five steps then give 3, 6, 12, 24, 48, 96 bits, which is enough for 64. Using a lookup-table seed would save a step but adds a table, and five multiplies are already cheap.

Because R is unique, results must be bit-identical to the old loop. A test should check that V + U·R wraps to 0 for V = 0, for all ones, for values with only the top bit set, and for random words. It should also check that the halves still go into `p[0]` as the low 32 bits and `p[1]` as the high 32 bits.